The sources do not match the project's formatting style. Some short function bodies sit on one line, and some signatures and expressions are wrapped at a narrower width than the formatter uses. Every file should look exactly as the formatter would leave it, so formatting checks pass and real edits are not buried in whitespace noise.

In this file, TemporaryPrefix keeps its whole body on the same line as its signature. ReplaceFileContents has its parameter list split over two lines, although it fits within the wider column limit the formatter now applies. The other files have the same kind of drift: one-line helpers such as At, wrapped calls that now fit on one line, and long lines that now run past the limit. The cause is probably a formatter configuration that the code was never run through again. It is not a logic problem, so I want no behaviour change at all, only what the formatter produces.

I run the formatter over every file rather than fixing lines by hand. That keeps the result reproducible, and a later run will leave the files untouched. Here that means TemporaryPrefix gets a braced body on its own lines and the ReplaceFileContents definition is joined onto one line. The declaration in the header has to be joined the same way so the two still read alike. No names, parameters or comments change. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing to change.